When the customer ledger file is damaged or is not one of our tables, the report and export commands in the menu still need to behave well. A ready-made customer report should give one clear "Rapor hazırlanamadı: …" failure message and no preview. Export on that ledger should say plainly that the table could not be opened. The company ledger should keep working as normal. The export dialog should offer every field of a ledger, hidden ones included, in field order and under their Turkish display labels, not raw column names.

Two smaller gaps also need covering. The "Uyarı Sistemine Göre Vadesi Dolan" customer report has no coverage. The "X gün" out-of-calendar warning text is never checked.

The menu-command tests cover the ready-made reports, the "X days" prompt and the empty-ledger case. They say nothing about a ledger that failed to open, and nothing about what the export dialog lists. Other tests probably already cover parts of this. The data-store tests check set-up problems, and the record-command tests are being widened so that new, edit and delete all refuse an unopened customer ledger with a fixed message. The menu side should match that: a damaged file must not crash a report or export, and it must not stop the other ledger from working.

I want to add a row for "UyarSistemineGreVadesiDolan1", the customer report by warning date. It should expect the query on museri_cek.DB for '16.03.2005' and the "Uyarı Sistemine Göre Vadesi Dolan Çek Bulunamadı." message. Today readyMadeReports decides which query to inspect with item.startsWith(u'M'). That only works because the existing customer items happen to begin with "MenuItem", and the new item begins with 'U'. The SQL row already names the table, so the test should look for "museri" in the expected SQL. That ties the choice to what the report reads, not to how a menu item is named.

For the damaged ledger, the fixture creates the Veriler folder and writes 4096 bytes of 'x' as museri_cek.db. It then adds one company cheque and fixes today at 15.03.2005. Set-up already produces a message about the file, so I record the count before acting and expect exactly one more message. Triggering MenuItem3 should give a Failure message whose text starts with "Rapor hazırlanamadı: ". The engine's detail follows that prefix and may vary, so I only check the prefix. There should be no preview, and customerReportQuery() should not be open afterwards. Export1 should give "\nTablo açılamadığı için export yapılamıyor." Then VadesiGelenleriraporla1 must still produce one preview listing "Firma". That shows the failure left nothing half-open. The menu-command code behind these messages probably needs to catch the engine error and check that the table is open. I still need to look at it.

For export, I use an acting reply to get inside the dialog. It finds the QListWidget named "chosenFields", collects its item texts and rejects the dialog. The expected list is the ten labels from "SIRA NO" to "AÇIKLAMA" in field order, hidden fields included. This pins three things at once: no field is dropped because it is hidden in the grid, the order follows the table definition, and the labels are used rather than column names. The test needs the QListWidget include. It also depends on the dialog naming that widget "chosenFields", so the dialog code needs a check for that object name.

In xDaysAsksForTheDays, the out-of-range case currently checks only that there are two messages and that the second is a Warning. I want to pin its text as well: "\nGirilen gün sayısı takvimin dışında bir tarih veriyor." That way a wrong warning, or an engine error that happens to arrive as a warning, cannot pass.

Edge cases to keep in mind: the message count must not include the set-up message twice. A null chosenFields must not crash the test, so the loop guards on the pointer and an empty list simply fails the comparison. Export1 is tried on the damaged ledger and Export2 on the healthy company ledger, so each path is exercised once.